The constant lookup tables for the straw and nitrogen amendment properties and the reference stack-face areas are brace-initialized. If a value is left out, or the enum they are indexed by gains an entry, the missing slots quietly become zero and the compost calculations run on bad data with no warning. I want a short or mismatched initializer for these enum-indexed tables to fail the build instead. The stored values must stay exactly as they are.

Today kStraw, kNitrogenAmendment and kReferenceAreas are declared as AxisTable over AmendmentProperty or StackFace and filled with plain aggregate braces. Aggregate initialization accepts fewer initializers than elements and zero-fills the rest. So if someone drops one of the five amendment values, or adds an AmendmentProperty or StackFace member later, it still compiles. A zero C:N ratio or bulk density would then flow silently into the mix calculations. The fix is to build each of these tables through a helper that insists on a full set of values, probably by checking the count at compile time. The same constructor-through-helper pattern is being used for tables elsewhere, such as the lactation shares and the resource and footprint label tables, so I follow it rather than adding a local static_assert beside each constant. That keeps the check in one place, and the declarations keep reading as a single expression with auto.

The values themselves must stay the same: five amendment numbers in the existing order and three face areas. kCoolTurning and kAddedMaterialCarbon are plain Table constants; I leave them as they are for now, and whether they should get the same treatment still needs a look. I also need to confirm that the helper is usable in a constexpr context for float axis tables. A test should check that each entry reads back the same value as before when indexed by its enum, and ideally that a short initializer list does not compile.